The contact-sheet gallery is built in one long function that does everything at once. It picks which library classes to show, works out the 16:9 grid, renders each class's preset preview, frames and pastes cells, and centres the name labels. That makes it hard to read, review or change one piece without disturbing the others, such as the grid arithmetic or the label placement. I'd like the gallery code reorganised so that each concern can be understood and adjusted on its own. The sheet must come out pixel for pixel the same, with the same notes, cell count and progress reporting.

Today `renderGallery` does all of the work in one body. It loops over `lib.classes()` and calls `describeClass`. Any class whose `kind` is below 0 or above 2 is dropped, with a note saying it cannot be created or is of an unknown kind. It then derives the layout from `o.cell`. The cell is `w` by `h`, and the band is `max(18, h / 7)` when labels are on, else 0. The frame is 2, and the gap is `max(6, w / 24)`. The column count aims at about 16:9 overall and is clamped to between 1 and `n`. For each class it fills a `PreviewRequest` from the cell settings, loads the preview scene, renders it, and then frames, pastes and labels the result in place. The label's font size is fitted to `w - 8`, and its baseline sits `size * 7 / 20` below the middle of the band.

None of this is wrong, but the pieces are tangled together. The grid numbers are local variables shared by the sizing of the sheet and the placement of each cell. Cell rendering sits inline between them. The label arithmetic reaches into the same locals as well. Each part depends on its own inputs and nothing else, so each can be split out.

I'll put the layout into a small `SheetGrid` struct. It is built from the cell settings, the labels flag and `n`, keeps `w`, `h`, `band`, `frame`, `gap`, `cols` and `rows`, and gives `pitchX`, `pitchY`, `x(i)` and `y(i)`. A struct fits better than a set of free functions, because every derived number depends on the same few inputs. Both the sheet size and each cell's position can then read one object instead of recomputing.

Three more parts become helpers. `shownClasses` does the filtering and still pushes the skip notes onto the `Gallery`. `renderCell` builds the request, loads the scene and returns just the image, setting `threads` from the cell after `loadScene` just as before. `label` draws the centred name. One small difference: the base font size `max(9, band * 11 / 20)` used to be computed once before the loop and will now be computed per label. The inputs are the same, so the result is the same. The band fill stays in the loop, still guarded by `o.labels`, and `g.cells` and the progress callback are untouched.

The edge cases have to behave as they do now. When `n` is 0, the formula gives `cols` of 0, which is clamped to 1, and `rows` is clamped to 1. The sheet is then a single empty area of paper, with no frames or cells drawn. When there is a single class, `cols` is clamped down to `n`. Narrow cells still get the minimum gap of 6, and labels still get the minimum band of 18. The `SheetGrid` constructor must keep the exact integer expressions and the `std::ceil`/`std::sqrt` step, or the layout shifts.

A test should render a gallery from a library that has several classes and compare it with a sheet rendered before the refactor. It should also compare the width and height against `cols * pitchX + gap` and `rows * pitchY + gap` for a known cell size, both with labels on and off. A class of an unknown kind should still produce its note and leave `g.cells` one short of the library's count. The empty library should still give a 1×1 grid.